Reading the raw SMBIOS tables through WMI handles a name that cannot be converted to a BSTR by throwing and catching a C++ exception, and the WMI locator sits in a global that any code can read or test. The installer needs this read to report such failures as ordinary HRESULTs, with no exception crossing the COM calls. The locator should belong to the COM scope that creates it. The outcome should stay the same: the same HRESULTs, the same skipping of unreadable instances (including Wine's null "SMBiosData"), and COM and the locator released on every path.

Today the read has two parts. `ReadTables` starts a `ComScope`, connects a `WmiConnection` to root\wmi by passing it the global `g_wbemLocator`, enumerates MSSmBios_RawSMBiosTables, and hands each instance to `VisitInstance`. `VisitInstance` builds a `ComText` for "SMBiosData". That constructor throws `ComTextError` when the conversion fails. The public `OsReadRawSmbiosTables` wraps all of this in a try/catch and returns `error.status`. Because of this, the guarantee that the locator is released and COM uninitialised depends on stack unwinding through every COM owner. It also means exceptions have to be enabled and used in code that otherwise speaks HRESULTs.

The text class is changing to match. It gets a default constructor and a `Convert` that returns S_OK, E_OUTOFMEMORY, or HRESULT_FROM_WIN32 of the last error, and leaves `Get()` null on failure. The error struct goes away. So I make `VisitInstance` return an HRESULT. A failed conversion is returned as is. The two cases that already meant "skip this instance", a failed `Get` and a value that is not a one-dimensional byte array, now return S_OK. The loop in the reader checks the result and returns the failure at once. The `ReleaseAtEnd` block still releases the instance before that return. I could have kept a thin wrapper that catches and converts, but with no throwing left there is nothing to catch. So I fold `ReadTables` into `OsReadRawSmbiosTables` directly.

With early returns everywhere, the order of teardown matters more, and the only place that ensures it is declaration order. The enumerator goes first, then the connection's services, then the scope's locator and COM. I'll write that down next to the first owner so nobody reorders them. The old comment in the wrapper said the scope had already ended by the time the error was caught. The same holds now, because the return runs the destructors in that same order.

The locator global goes away in favour of `scope.Locator()`, so `Connect` receives it from the scope that owns it. Other users of `g_wbemLocator` need the same switch. The wmi_driver already needs it: it can no longer print the locator state after the scope, so it keeps its own reference with AddRef and checks whether its Release reaches zero. Its connect path should now enumerate even after a failed Connect, where the connection is expected to answer E_UNEXPECTED when it holds no services. The identity header also loses `CutMachineType` and `ReadSmbiosIdentity`. Where their callers and definitions end up still needs a look.

Edge cases: Wine gives "SMBiosData" as VT_NULL. That must still be skipped and not read as an array, because reading it would fault. I'll say so in the comment on `IsByteArray`. A conversion failure on "SMBiosData" affects every instance the same way, so stopping at the first one loses nothing. When a table is visited, the loop still returns the status of the last `Next`.

Tests should pin down a few things. The Wine null-data run still gives the default identity and ends COM. Connecting to root\cimv2 and root\wmi enumerates the expected instance counts. A missing namespace passes WBEM_E_INVALID_NAMESPACE through, and a later enumeration answers E_UNEXPECTED with a null enumerator. The start-after-MTA case shows the scope letting go of its own locator reference. A second Start of the same scope returns 0 and keeps its locator.